While a follow-up leaves some files waiting to be moved, anything that reads each set's files at the set's place sees the wrong files. The file it wants is still elsewhere, and what sits there belongs to another set or to the leftovers. Readers need to find each set's files where they actually are now, without touching any file.

Today I have `movesOfDeferred`, which turns the waiting files into moves onto their sets' places in `sets`, and `deferredOf`, which goes the other way. Neither answers the reader's question: "for the name I would open, where is that file right now?" I want a pure lookup from the `Deferred` list and `sets`, keyed by names. First, every waiting path maps to an empty string, meaning "not this set's file, skip it". Then each waiting file whose `setName` is non-empty and found in `sets`, and whose path parses with `placeOfPath`, adds its future name from `placedName` at that set's index, mapped to where it waits. Because arrivals are inserted after the empties, a name that is both vacated and arrived at maps to the arriving file. That matches the rule that a slot is empty unless a file of that set waits to come there.

A follow-up should never send two files to one name. If a record says it does, I keep the first and skip the later ones using an arriving set. Names that no waiting file touches stay out of the map, so readers fall back to the plain path. Tests should cover four things: a vacated name maps to empty, an arrival overrides a vacated name, an unknown or empty set is skipped, and duplicate targets keep the first. Wiring a reader such as the class record read to consult this map is probably the next step and still needs a look.